The chromatography report's event-journal section always shows the same heading, even when the run logged no events. The heading should say "Event journal" when there are events and "No Events" when there are none, in the report's language. This matters so readers are not shown an empty journal under a misleading title.

In RegisterDatasets I register the stat-rows dataset and then take a reference to chrom_.Chrom to register the list datasets, which are gated on flags such as bProc_AddProc. Nothing there touches the journal heading, so whatever text the template carries is what prints. The event count is already available as c.iNum_Journal, and I can use it to pick the heading text at the point where the datasets are being set up.

I plan to set the "JournTitle" text item through report_.setText. For the text I use the bilingual string passed through LangLine with job_.lang, the same way other captions are localized. The condition is events < 1, so a zero or negative count shows "No Events". I only do this when chromJob is set and the job is not in designMode, so that the template's own text stays untouched while someone is editing it. I still need to confirm that the template really has an item named JournTitle. A test should check both headings, the English and Russian output, and that design mode leaves the text alone.